Saving a timeline today always decodes and re-encodes every picture of every clip. That is true even when a clip is already H.264 at the output size and frame rate, in a container that can carry its packets. The result is slow saves and a needless loss of quality for clips that were not trimmed or touched by the transition.

Saves should reuse the sources' compressed pictures where the output allows it. They should re-encode only around trims and the transition, and fall back to a full render when copying is not possible. Users must still be able to force a full re-encode.

Right now `SaveJob::Impl::render` picks an `OutputProfile` with `chooseProfile`. It then builds a `MovieWriter` and a `VideoComposer` and encodes every picture. No path ever copies packets. The planning and copying work lives in a separate module that produces a plan and runs it, so the save job only needs a way into it.

I'll add `renderSmart`, which prepares the plan from the timeline and profile. If the plan copies nothing, it returns false and the existing full render runs unchanged. If it does copy, it runs the smart save into the temporary file and forwards progress through `deliver`, as the normal path does. A `SeamError` means a join between copied and encoded parts turned out unsound, so I catch it and return false. The movie is then rendered whole rather than failing the save. Other exceptions, including abort, propagate as before.

`render` takes this path only when `output.copyUnchanged` is set. That setting defaults on, and the join tool clears it when the user asks to re-encode. Because the smart attempt writes the same temporary file, the fallback writer probably has to recreate it; that still needs a look.

Tests should cover several cases:
- copied pictures decode bit-exact and their packets are byte-identical
- encoded stretches match an independent lossless render
- ineligible clips report a reason
- turning the option off yields a full render